When the script message handler can't be registered, the channel's constructor prints an error and calls exit from deep inside setup. Start-up is moving to an application object. That object should get this failure back as an error it can report and return from. Nothing should end the process underneath it. The channel should also stop receiving messages once it is gone.

Today the ScriptChannel constructor registers the reply-capable message handler on the content manager. If that registration fails, it writes to stderr and calls std::exit(1). Otherwise it connects on_message with `this` as user data. That worked while main held the channel in a static, but main is being replaced by an application object that builds and owns its pieces and reports failures itself. A constructor can't return a Result, and throwing would clash with the project's Result style. So I'm making the constructor private and adding a static create that returns Result<std::unique_ptr<ScriptChannel>>. It passes the registration failure back as a Failure.

Since the channel can now be destroyed before the manager, I'm adding a destructor that disconnects the handlers connected with this pointer as data, so no signal reaches a dead object. I'm also marking on_message noexcept; it already catches everything. The header needs result.h. A test should check that create yields a channel that answers messages. Simulating a refused registration is probably hard, so whether that path can be tested still needs a look.